Taking a capture stalls the window. Encoding the picture to PNG and writing the image and its notes file both happen on the main thread, so a large picture freezes the UI. When a save fails and the user picks another place, the picture is encoded all over again. Copying to the clipboard should offer the same PNG bytes the capture makes. The notes file should also record the page scale and the picture's scale next to the notes. The goal is captures that keep the UI responsive, encode once, and produce the same files.

Today `capturePNGData` calls `encodePNG` on the picture's surface and returns the bytes. `writeCapture` then writes the PNG and a sibling `.json` built from `CaptureRules::notesDocument(image.notes)`, both through `writeFileAtomically` with `defaultFileMode()`. All of this runs on whichever thread calls it, which is the UI thread. A failed write that leads to a retry in another place means `writeCapture` runs again and encodes again. The clipboard path in the caller builds a `GdkTexture`, so it never uses the PNG at all.

I want the slow parts, encoding and file I/O, moved onto the capture worker, and I want the caller to get the result back through a callback. The cairo surface has to be flushed on the thread that drew it. So I flush on the calling thread before dispatch, and the worker only reads pixels. The private helper for this gets a comment saying so, and `capturePNGData` flushes before calling it too. The worker lambda captures the surface's `shared_ptr` by value. That keeps the surface alive while the job runs, even if the `CaptureImage` goes away. The encoded bytes come back as a shared, immutable string, the `CapturePNG`. The caller can keep it and reuse it for every place it tries, and the clipboard can hold it too. Copying a whole PNG for each use would defeat the point.

I split the file writing out of `writeCapture` so that the synchronous path and the background path share it. For the background write, I build the notes text on the calling thread and move it into the lambda with the path. The worker then never touches the `CaptureImage`. The notes document now also takes `image.pageScale` and the picture's scale, which falls back to 0 when `scale()` has none. I have to check that `notesDocument` accepts those arguments everywhere it is called.

Encoding uses the fast PNG setting, trading file size for latency in an interactive action. An encoder that returns empty bytes now counts as `NoImage`, as does a null surface. Before, a null surface would have reached `encodePNG` directly. The background entry points report a null surface or a null `CapturePNG` at once by calling `done` synchronously, before any work is queued. Callers must cope with a callback that may come back inside the call. On the normal path, I still need to look at which thread `CaptureWorker::run` delivers `done` on. The caller touches session state and GTK, so it must be the main thread.

For the clipboard I build a `GdkContentProvider` for `image/png` from a `GBytes` that points straight at the shared string's data. The free function deletes a heap-allocated copy of the `CapturePNG`, so the bytes live exactly as long as GDK holds the provider, with no copy. I considered `g_bytes_new` with a copy, but that doubles the memory for large captures. A null `CapturePNG` yields a null provider, and the caller has to check for it. I keep `texture` in place, since it may still have other users.

Tests should pin down several things. The background encode with a null surface reports `NoImage` without running the worker. A good picture encodes once into non-empty PNG bytes. The background write produces both the `.png` and the `.json`, and the JSON carries the page and picture scales. A write failure surfaces as a write failure with the described error. The clipboard provider's bytes must stay valid after the caller drops its own `CapturePNG`.